The four "span until" methods on TBoundingRect each set Left, Right, Top and Bottom one at a time, and each in a different order. That makes it hard to check which edge endpoint or blocker side feeds which side, and it could leave other rectangle state stale. I want each method to replace the whole rectangle in one step, so the mapping can be read at a glance. The resulting rectangles must stay exactly the same.

Today SpanAboveUntil, SpanBelowUntil, SpanRightUntil and SpanLeftUntil write the four fields of *this by hand. The vertical pair sets Left and Right from the edge's X values, takes one Y from E.A.Y, and takes the other Y from the blocker's facing side or, if the blocker is not set, from Bound. The horizontal pair does the same with the axes swapped. Because the statements come in a different order in each method, checking that Below really uses Blocker.Top and Left really uses Blocker.Right means reading each line carefully. Any state the rectangle holds beyond these four fields is also left as it was, not rebuilt. Whether that matters depends on what the constructor and IsSet rely on, which I still need to check.

I plan to assign a freshly built TBoundingRect in each method, using the constructor's (left, bottom, right, top) argument order. Every method then reads as one expression with the sides in a fixed order. Above becomes (A.X, A.Y, B.X, blocker-or-bound top), and Left becomes (blocker-or-bound left, B.Y, A.X, A.Y). A helper shared by all four would hide the per-direction choice of blocker side, and that choice is the part worth seeing. The sibling spans such as SpanLeft are left alone.

The risk is getting an argument in the wrong slot, so I will map each call back to the old assignments one by one. The blocker-unset fallback has to keep using the same Bound side. Tests should cover every direction with the blocker set and unset, and assert all four sides of the result.